The drop-down control (ZirbDrop) exposes its connection string, its connection, the not-in-list flag, the record count and the data-loaded flag as bare public fields. Any caller can write to them directly. Only the connection string, the connection and the data-loaded flag are meant to be set from outside. The not-in-list state should be read-only. The control should offer a proper accessor interface, as the grid pager already does, while hosts can still reach these values by their published property names.

Right now ZirbDrop declares g_sConnection, CNN, NotInList, dRecordCount and m_bDataLoaded as public members under a "Published variables" comment. Its Q_PROPERTY declarations bind to them with MEMBER. Tests, the benchmark and frmSelectie all poke these fields directly. They assign CNN, write m_bDataLoaded = false to force a reload, and read NotInList. Nothing stops a host from setting NotInList or dRecordCount, even though the control computes both itself.

I am moving the storage into private members: m_sConnection, m_cnn, m_notInList, m_dRecordCount and m_bDataLoaded. In their place go small inline accessors. connectionString/setConnectionString and cnn/setCnn are read-write, and dataLoaded/setDataLoaded has a comment saying a host clears it to re-read the list on next opening. notInList() is read-only, and I add no public accessor for the record count. I am keeping the Q_PROPERTY names exactly as they are (g_sConnection, CNN, NotInList, dRecordCount, m_bDataLoaded) so code that reaches them by name keeps working. The first two switch to READ/WRITE through the new accessors. NotInList and dRecordCount stay MEMBER, rebound to the renamed private fields. This matches the pager, which now offers setCnn, setConnectionString, recordCount() and grid().

Every direct field use has to change. That covers the fixture, the tab-out test and itemList test in this file, the round-trip test, the benchmark, and frmSelectie::cmdSelectieDelete_Click. The existing tests should keep pinning the same behaviour. After a tab-out, notInList() should match the expected value. Clearing the data-loaded flag before a dropdown click should re-run the query. A null cnn with an item list should still work.